The disk-limit test covers a plain split whose pieces exceed what a FAT32 disk accepts. It does not cover splitting in place into another folder. When the destination folder is on such a disk, the survey of an in-place split should refuse before anything is written. The refusal should name the first piece at its destination, with the same "n'accepte pas les fichiers de plus de 4 Go" message. This keeps the tool from starting work that cannot finish.

Today the disk-limits test defines its own MakeSparseFile helper. That helper writes an empty file and resizes it with std::filesystem, which is why the test includes <filesystem>. The test then checks that Split and Join refuse pieces or a joined file larger than the FAT32 limit with ETooLargeForDisk. Other tests now need sparse files too, so the helper probably belongs in the shared test support as testing::MakeSparseFile. I would drop the local copy and the <filesystem> include, and check that the support header this test already includes exposes that helper.

The new case uses SurveyInPlaceSplit from pieces/split_in_place.h. I give it the same source, a piece size of 4'500'000'000 and a destination of elsewhere / "film.avi" in a fresh TempFolder. The point is that the check looks at the disk that will hold the pieces, not the source's disk. So the expected message names elsewhere / "film.avi.001" rather than source + ".001". A test that reused the source folder would not tell the two apart. The survey runs before any work, so nothing should appear in the source folder. The existing Names() check already sits just before this case, and I might add a similar check on the other folder afterwards. The test only holds on a FAT32 mount, like the rest of this fixture.